The no-allocation test for refreshing and dragging is still written against the single model object. That object is being split into separate parts: the picture planes, the control-point grid, and the worker's work state with its change tracking and queue. The test needs to follow that split. The drag should be built from the parts it actually touches, and rendering should take the picture and the grid. The test must keep checking the same thing at full size and reduced: after the first render, a whole refresh, a drag with a hand-over, and a full-picture batch allocate nothing. Otherwise the guarantee goes unchecked.

Today the test builds a DeformModel and does everything through it. It sets a vector with model.point(3, 3).dx and marks changes with model.changes(). It renders the reduced view from the whole model, and it builds ControlPointDrag from the model and the window. It calls refresh(model, window) as a free function and drives the drag by calling mousePress, mouseMove and mouseRelease on it directly. Once the model is split, none of that compiles. The test's point is unchanged: wrap one refresh, one press, three moves, one release and a second refresh in an AllocationCount, and expect zero.

I'll switch to the TestModel that the other tests now use, which exposes picture, grid and work. The drag gets the grid, the picture and the work's change set, because that is all it needs. The reduced render takes model.picture and model.grid. Pointer events go through the window's press, move and release helpers instead of straight to the drag. The zoom test uses the same pattern on its host, and it lets the window own the hand-over queueing that used to be a virtual queueCellsAround. Release no longer takes coordinates, so the last position is the one from the final move. The refresh becomes window.refresh(). Setting the vector probably has to go through model.displace. Passing the point's current dy keeps that value unchanged, so only dx becomes 17, as before. Other tests in the suite adopt these same accessors, so this keeps the test in line with them.

Afterwards I'll check that the test still measures what it claims. pushesOk must stay true. queued must be exactly 2, one for the hand-over and one for the release, so routing through the window helpers has to keep counting both. Point (5, 4) must have a nonzero dx and (4, 4) a nonzero dy, now read through model.grid.point. It runs at both Zoom::actual() and 1/3, so the coordinate conversion through zoom.toScreen must still pick the same points.